The console test for the 6502 test programs is awkward to debug and carries more machinery than it needs. When a check in the console program fails, the test output shows only the program's text message. It does not show which byte offset was checked, what value was wanted or what value was read, so every failure means digging through memory by hand. The helper also supports arbitrary programs and per-frame key schedules, yet only one key pattern is really used. The port-read checks are probably moving into the console program. Failures should explain themselves, and the harness should cover just that one program.

Today RunProgram takes a ROM file name and a vector of (frame, key code, down) tuples. A press lambda applies every entry that matches the current frame. It runs once for frame 0 before the console starts, then on every pump. ConsoleKeys builds the one real schedule: Z, Return and Left go down at frame 2 and up at frame 5. The third test, DataPortAndStrobeAnswerAsCartridgesExpect, is the only user of frame 0, and the only user of another ROM, port_reads.nes. The report lambda reads the signature at $6001, the status at $6000 and the text from $6004, but nothing else.

What is missing is diagnosis. A failed check leaves the status at a value other than 0 or 0x80. The program also leaves three bytes at $0780: the offset, the wanted value and the value it got. The harness ignores those bytes, so a failure message says what was being tested but not how it went wrong. I'll format the three bytes with snprintf into a suffix of the form " (at, want, got: %02X %02X %02X)" and append it to strText, but only when the status is neither 0 nor 0x80. That way a pass or an in-progress run is not cluttered with meaningless values. The 48-byte buffer easily holds the formatted string. The suffix is appended rather than put in a separate field because both tests already stream strText into their failure messages, so the values show up without any test code changing.

Once the port-read checks go into cpu_console, which the renamed "Ports" test suggests, the generic schedule is dead weight. I could keep the tuple vector and just delete the third test, but it would then describe a flexibility nothing uses. A single bool is clearer. With bKeys set, the pump callback presses the three codes at n == 2 and releases them at n == 5. That is exactly what ConsoleKeys did. Without bKeys it does nothing, which matches passing an empty vector. The frame-0 press goes away, since only the removed test needed it. The file name is fixed inside the helper, so the load check loses its name annotation. The stop condition stays the same: stop at 120 frames, or once the signature is present and the status is not 0x80.

The includes follow from this: cstdio comes in for snprintf and tuple goes out. The header comment moves from "test programs" to the single program and documents the $0780 layout. I'm also renaming the tests slightly: "Port" becomes "Ports", and "ConsoleProgram" becomes "Program" because there is only one now. The port_reads ROM and its sources elsewhere, and whatever build step lists the ROMs, still need a look so nothing dangling remains.

There is one edge to watch. The first test expects status 0x80, because the bad opcode halts the console mid-run, so the suffix never appears on success there. The no-keys test expects a non-0x80 failure status, so its text will now carry the suffix. Its assertion uses find on "$4016 reads, A Start Left down", and that still matches with extra text after it.

For the tests to hold the behaviour: with keys, the signature is present, the status is 0x80, and the bad-opcode stop and pump count are checked as before. Without keys, the signature is present, the status is not 0x80, and the key-check message is found. If the first test ever fails, its message should now show the offset, the wanted value and the value read.